The simulated RAF acquisition sees only the scenario's fixed per-step errors. It ignores the board's analogue front end: input power, attenuator, the errors of the switch position each step selects, and the conditioning taps. Without these, the data cannot reflect calibration or attenuation changes. The simulated signal should follow that front end.

Today the header comment says each RAF board turns the chassis beam into data "through its own front end". In practice the snapshot only applies the scenario's gain and phase per step and channel on top of the attenuation-scaled quarters. The second-maximum detectors also read a fixed level. Each RAF board is getting its own analogue front-end object, so the snapshot will multiply each step/channel amplitude by the magnitude of that front end's complex channel factor. The factor is taken at the switch position the step selects, and its argument is added to the phase. When no front end exists, the factor falls back to one, so non-RAF boards and the no-front-end path behave as before.

This file only needs its top comment updated so it names the chain honestly. The scenario's fixed errors come first per step, then the board's front end: input power, attenuator, switch-position errors and conditioning taps. A test should pin down that changing the switch position or the taps shifts the per-step amplitude and phase of the history data. It should also check that the detector level tracks the front end's SecondMax.